The warehouse menu items open their screens only after each screen module has been registered with the main window first. If main or a test forgets that step, the menu quietly does nothing. The main window should open its four warehouse screens by itself, with no setup step beforehand.

Right now mdiZelvarina::openScreen looks up a WarehouseScreenHook by enum value. If none is registered, it returns without opening anything. Otherwise it passes the window's position in twips through setPosition, skipping MagCreate, and shows hook->instance(). So main, this map test and the designer fixture each have to call registerViewScreens, and the test fetches the view through magWatchScreen(). I will have the window hold a QPointer to each screen and create the screen on first use. The three map screens share MapScreenFrame, so one openMapScreen can set TopStand and LeftStand from pos() before calling showChild. frmMagCreate goes straight to showChild, as it does today.

The hook indirection would also let screens stay out of the app layer, but that only makes sense if there are real alternatives to swap in. Here there are none, so the window can include the screen headers itself. QPointer takes care of a screen being deleted: the next trigger makes a new one. A screen that is closed and reopened must be the same instance, and it must be placed again on reopen. In this test I drop the register call and find the view with window.findChild<frmMagWatch*>(). The main window test should check topStand and leftStand directly.